Pins on our processors are registered only by numeric index, so nothing at runtime knows what a pin is called. Diagnostics, logging and tooling can show only bare numbers. Every pin should carry a human-readable name that matches its member, e.g. "Coefficient" for the coefficient pin of CombFlt.

At present the CombFlt constructor registers each pin with a pin constant and a pointer to the member: In, Delay, Mode, Coefficient and Out. The name of each pin exists only in source code. I want registerPin to take a name string between the index and the pointer. The name should match the member identifier exactly, so "Coefficient" and not "Coeff". That keeps the names predictable across processors. It also matches what the other processors need, for example "DelaySamples", "RiseTime" and "LatencySamples".

Reading the names back from the pin constants is one alternative, but that would take macros or a separate table that could drift from the registration. Passing the name at the registration call keeps the name next to the pointer it describes. The signature change breaks every caller, so all processors move together. That includes conditional registrations such as ScopeProcessor's Clear pin, the Sp-style traits arrays, which become named pins, and parameter entries. A test should check that each CombFlt index resolves to its expected name and that the block routine selection is unchanged.